When a plan tab has keyboard focus, it shows the platform style's focus rectangle. That rectangle can look foreign on the skinned tab picture, or depend on the style. A focused tab should instead show a plain dotted frame inside the picture, like the skinned buttons draw theirs. That way keyboard users get a consistent, visible cue on every style.

Today PlanTab::paintEvent lets ClickableLabel paint the picture. If the tab has focus, it then opens a QStylePainter and fills a QStyleOptionFocusRect, inset by 2 pixels, with the window colour as background. It asks the style for PE_FrameFocusRect. The result is whatever the current style decides to draw. Some styles draw nothing, or something that doesn't match the skinned buttons beside the tabs. Tweaking the option fields wouldn't fix this, because the drawing still belongs to the style.

So I draw the frame myself with a plain QPainter. The pen is 1 pixel wide, dotted, in the palette's WindowText colour. The rectangle is rect() adjusted by 2, 2, -3, -3, and the extra pixel on the right and bottom allows for how drawRect covers pixels with a 1-pixel pen. The include moves from QStyleOptionFocusRect and QStylePainter to QPainter. The class comment in the header must also stop promising "the style's focus frame".

A check should confirm that the frame appears only while the tab has focus, which only the keyboard gives a tab. It should also confirm that the frame stays within the inset bounds.